The per-thread UI text engines are plain thread-local objects whose destructors run when a thread exits. In a plug-in, that teardown can happen at a point the host controls, such as after the module is unloaded or during the host's own shutdown. The engines should outlive that without breaking how callers use them.

Today ui_text_engine keeps a thread_local array of two optional TextEngine slots. It indexes the array by TextUser, checks the index with check_index and builds the engine lazily from embedded_font(). The trouble is probably the thread_local itself. Its destructor is registered per thread and runs at thread exit. In a host process that can be after our code is gone, or in the middle of the host's own exit-time destructors. Other files in the project have the same kind of state: the asset store, the rasterizer and the scanline. They are moving to the shared helper in frescoline-base/lasting.hpp, which is thread_own for per-thread state and Lasting for statics. I use thread_own here too, so one rule governs lifetime instead of a local fix.

Only where the array lives changes. Lazy construction per slot, the index check and the returned reference stay as they are. Callers still hold a const reference, so that reference has to stay valid for the thread's whole life. A test should check three things. Repeated calls on one thread return the same engine for each TextUser. The two users get distinct engines. A second thread gets its own engines.